When the program is closed, the database compression run it starts holds the database lock until it finishes. If the user reopens the program during that time, the new start finds the database locked. Starting the program should take priority: a running compression should be stoppable from outside, give up cleanly, and leave the plain database untouched so the start can proceed.

Today compressDatabase takes the database lock on data/dorvxt.lock. It refuses on a hot journal, calls deflateFile(plain, packed, 9) to the end, and only then lets the plain file go. Nothing can interrupt it. A starting main program that finds the lock taken cannot tell whether a compressor holds it or some other holder does, and has no way to ask it to stop. I will have the compressor take a mark beside the lock before it takes the lock: an exclusively locked file holding its pid. A starter that finds the lock busy can then send SIGTERM only when the mark is actually held. Taking the mark first means no gap in which the lock is held without the mark. If take() fails, the run still proceeds; it just cannot be stopped from outside. The stop itself is a process-wide atomic flag. I check it before deflating and pass it into deflateFile, which must return false when stopped and remove its partial output. In that case I return a new Stopped outcome and leave the plain file alone. The SIGTERM handler still needs to set this flag; that wiring probably lives in the program's main and needs a look.

The tests should send SIGTERM at random moments and check that the plain database is byte-identical afterwards and that no temporary partial file remains. They should also check that a start-up wait actually gets the lock once the compressor stops.